Searching the disc index from the command line is slower than it needs to be on large indexes. Every search builds the page's lists of distinct discs and categories, which the search never prints. It also looks up the disc, category and title of each matching record one field at a time. Searches should do only the work their output needs. The results must stay the same, and the warning about a malformed index must read as it does today. The page still needs its disc and category lists, with the same contents and order as now.

Today `LoadDiscIndex` reads the file and then makes one pass over every row. For each row it calls `FindValue` for the "cd" and "category" fields. It feeds each result into its own `TDistinctValues`, and it records a problem the first time either value is missing. When the disc is missing it reports the disc field, and otherwise the category field. `RunSearch` calls this whole loader only to get the index and the problem text, so each search pays for two distinct-value sets it throws away. Then, for each hit, it calls `index.Value` three times.

I'll split the loader into three parts. `DistinctValues(index, fieldName)` builds one list. `FindIndexProblem(index)` only checks the rows. `LoadDiscIndex` composes the two, so the page keeps its `Discs`, `Categories` and `Problem` as before. Search then reads the index itself and calls only `FindIndexProblem`, keeping the same "covermenu: file: problem" line. I could instead add a flag to the loader so it skips the lists. But then one function would have two modes, and the search would still carry a load struct it barely uses. Separate pieces are simpler.

For the problem check I'll use `RowValues`, which fills a vector with a row's leading values and returns how many there are. The vector is sized to one more than the larger field index. A field that is absent from the header (index below zero) or beyond the returned count is a problem. The disc is tested before the category, which keeps the old order of reporting. The first bad row returns at once, as the old code took only the first problem. In the search, I size a vector from the largest of the three field indices and fetch each hit's values in one pass. Absent fields map to an empty view, which I expect matches what `Value` gave, but that needs a check. Inside `TDistinctValues` I'll swap the `unordered_set` of views for `TTextNumbering`, whose `Add` returns a pair whose second member means "new". The views still point into the index, which outlives the set. While I'm in the result writer, tab and LF can be replaced with `FindEitherByte` rather than a per-character predicate.

Tests should pin down several things. The loader must still give the same disc and category lists, in first-seen order and with the same folding of spellings. A row missing the disc, a row missing only the category, and a header lacking either field must each produce the same message as before. Search output must be byte-identical, including values that contain tabs or LFs. The fuzz target comparing `TDiscIndex` with the record set should keep holding.